On Linux the door upper-cases the configuration path given on the command line, as DOS did. When the upper-cased name does not exist, the error names a file the sysop never typed, which sends them looking for the wrong file. The path should be upper-cased only where that still finds the same file; otherwise it should be kept and reported exactly as typed. Separately, the warnings before the time limits end the session need to know when the session started.

In ParseCommandLine, a single-word argument that is not an option becomes the configuration path through word(0), which upper-cases the span. A path given as several words (one that holds blanks) is upper-cased explicitly through UpperCase. On a case-sensitive file system, "door.cfg" becomes "DOOR.CFG". If no such file exists, the failure names a path the sysop never typed. I want a small helper that upper-cases only when the namesFile callback exists and says the typed path names a file. Names are matched whatever their case, so upper-casing keeps the DOS look without changing which file is opened. A path that names no file keeps its original spelling so the error matches what was typed. For the single-word case I take the raw Span instead of word(0) and pass it through the helper. For the multi-word case I stop upper-casing and keep the raw span. Probably it should go through the same check; I need to look at how that path is handled later. A null namesFile leaves the path as typed.

Tests should pin down three cases: an existing lower-case path comes back upper-cased, a missing one keeps its case, and a multi-word path is not upper-cased. Separately, Door now carries timeWarnings. StartSession should set timeWarnings.startSecond to the same SecondsSinceMidnight value it stores in lastActivity, so the warnings count from the start of the session.